Marking a pointer table in a symbol file, for example `01:4000 .ptr:6:bw` for bank-and-address entries or `01:4100 .ptr:4` for plain words, does not change the exported source. The table comes out as anonymous bytes. The routines it points to are not traced or named. Moving code then silently breaks the table.

Each entry of a marked table should be written as a reference to a named label: `db BANK(Label)` followed by `dw Label` for banked entries, and `dw Label` for word entries. The routines those entries point to should be traced as code. I want tests that pin this down.

Today the tracer turns user marks into byte classes with a two-way choice: anything not `MarkKind::Data` becomes `ByteClass::Text`. A `.ptr` mark therefore ends up classed as text. Nothing reads the table's entries, so no references come from it and its targets are never seeded as code. The exporter only names an entry when the export code carries a reference for it. For a marked table that reference never exists, so the words stay raw and the routines behind them stay unknown.

The tracer fix gives `Pointers` its own class. It then asks a shared pointer-target helper for the table's references and its entries. The references join `refs_`, and each entry target is seeded with a `Table` reason so the routine behind it gets traced. Routing this through the trace, rather than teaching the exporter to parse marks itself, keeps one source of truth. The exporter already prints whatever references the trace produces, so marked tables get the same naming as tables the tracer finds on its own. I also add far-call site seeding to the tracer loop, but that is separate from what these tests check.

In this test file I want two things. First, the existing "references follow their targets when code moves" fixture gets a marked table written straight into `PointerEntries`. It is two bank-plus-word entries at 0x320 pointing to 0x8030 and 0xC040, and it gets a row for the word at 0x321. The exported text must contain `db BANK(Func_02_4030)` and `dw Func_02_4030` at 00:0320 and 00:0321. Being in the fixture, the entry also has to keep following its target when the code is shifted, like the other references.

Second, I want a test that goes end to end from symbol text. It uses a fresh 64 KiB project with a six-byte `bw` table at 01:4000 and a four-byte word table at 01:4100. The four targets (0x8030, 0xC040, 0x160, 0x170) each hold a `ret`, so they trace as real routines and get `Func_` labels. I read the marks with `ReadSymbolText`, run `TraceRom`, and compare the whole of bank 1 exactly.

The exact comparison pins down several things. A `bw` entry is three bytes, so the second entry starts at 01:4003. Word entries are two bytes. The bank byte becomes `BANK(...)` and is not a literal. The gap between the tables collapses to `ds 250, $00`. The tail of the bank is still reported as linker padding. A whole-body match also catches any stray byte lines that would appear if the table were still classed as text.